The logbook import code still uses the cramped, all-lowercase names inherited from the export format. The dive record is named after the dive computer brand rather than what it holds, its fields are squashed abbreviations, the note line type is lowercase, and the flag that says a logbook is in memory is named after the file type instead of its meaning. This makes the import, summary and listing code hard to read and easy to misuse. I want the dive, its fields, the note lines and the logbook state to have clear, consistently cased names, with import behaviour unchanged.

The import code works in terms of a record type called Suunto, one per line of the main CSV. Its fields are diveno, divetime, maxdepth and similar. The logbook has divecount(), csvbase and csvopen, and note lines arrive as a vector of noterec. Totals::add, WriteSummary, ListDives, ReadNoteFile, ImportLogbook, LoadDives and CloseLogbook all read these names directly. None of them are wrong in what they do. The problem is only that the names say little. diveid and diveno sit next to each other, and only their comments tell which is the user-facing number. csvopen is set before the dives are parsed and cleared on close, so it really means "a logbook is loaded", not "a file handle is open".

The cause is in the shared header that declares the record and the logbook, so that is where the real work starts. There I rename the struct to Dive and give the fields full camel-case names. diveno becomes number, diveid becomes key, divetime becomes diveTime, maxdepth becomes maxDepth, and so on through the export columns. The logbook gets diveCount(), csvBase and loaded, and the note record becomes NoteLine. Profile records get the same treatment, and the profile parsing file follows. In this file the edits are mechanical. Totals::add takes a const Dive& and reads diveTime and maxDepth. WriteSummary and the SortDives call use diveCount(). ListDives starts each line with IntText(dive.number). ReadNoteFile takes a vector of NoteLine. ImportLogbook and CloseLogbook test and set loaded where they used csvopen.

I am renaming rather than adding aliases or wrapper accessors over the old fields. Keeping both sets of names would leave the header twice as long, and readers would still meet the old spellings. The old names only appear in our own code and tests, so a clean rename costs one pass. I am also not touching progresstotal in this pass. It is shared with the progress reporting, and it can follow separately.

The edge cases here are about keeping behaviour byte for byte. The summary must still add sac only when it is at least 1 and count those dives. It must still divide the time sum by the dive count only when the count is above zero. SortDives must still get the range 0 to diveCount() - 1, which is -1 for an empty logbook, just as before. CloseLogbook must still return early when nothing is loaded. On a main-file read failure it must still clear loaded and write the same history text. The companion file names built from csvBase plus the three suffixes must not change, since they decide which files are found.

Other files need the same renames. These are the header, the line parser, and the tests. Tests that read the profile flag as an integer should probably move to a hasProfile() query on the dive. I will also check every remaining caller of the old names across the project, since the compiler will find them but I want the pass done in one go.

The tests should pin down that nothing observable moved. The logbook reports loaded after a good import and csvBase is "logbook". diveCount() is 2 and the dive numbers are 3 and 12. Notes and profiles are attached as before, and the dive list reads "3. Safaga; Panorama" and "12. Dahab; Canyon". The failure table should keep checking the loaded state per row, along with the leftover dives and the cleared window.